The information panel can show the wrong file: after a Ctrl+click deselects the focused row, it shows that row rather than the one file still selected. Showing the panel also disturbs the shared "current file" that batch commands act on. The panel should always show the right file and leave that state alone.

Today the window's `drawInfoPanel(int mode)` takes only a mode number: 0 for no file, 1 when exactly one row is selected, 2 for "the file in question" during a `FileBatch` confirmation or rename. The panel has to work out by itself which file that means, and probably goes through the focused row and the global `fileSummary()`. So after a Ctrl+click it can show a deselected row. A repaint in the middle of a confirmation can also read another row into the summary the batch is about to act on; `run()` already reloads the row after `ask()` to work around this.

I will have the caller pass the file instead: `showFileInPanel(const FileSummary*)`, with nullptr meaning no file. `LoadEntryAsCurrent` then takes the target summary as a parameter, so it no longer always writes the global one. `UpdateStatus` loads the first selected row into a local summary and falls back to `currentRow` only if, against the rule, no row is selected. `FileBatch` passes `fileSummary()`. I keep the reload after `ask()`, since a dialog can still change the global. Every caller and test of `LoadEntryAsCurrent` needs the new argument. Tests should pin down two things: after a Ctrl+click the panel shows the selected row, and a status update leaves `fileSummary()` unchanged.